The station plot dialog is hard to read. Gravity sits around 2480 mGal, so when it is ticked alongside a series near zero, such as SDev or Berger, a single Y axis flattens one or both into straight lines. Several series colours are too close to tell apart on screen or on paper. The click and hover texts give every value in "uGal", even tilts in arc-seconds and gravity in mGal. The plot should give gravity its own axis when its values are far from the rest, and share one axis again once gravity is centred on its mean. It should also keep every ticked series in view after a zoom reset, name the station in the hover text, and label each value with its real unit.

Today the chart has only the left Y axis. The dialog test for this file checks that gravity's label is "Gravity (mGals)". It checks that the click on gravity for reading 7 reports "Number: 7\n Grav:    2483.0000uGal\n" and that a Tilt Y click reports "16 uGal". Two of those are plainly wrong. Gravity is stored in mGal, and the tilts are in arc-seconds. The table of series colours also sets SDev and Pressure at 0,255,0 and 0,200,0, and Gravity and Berger at 255,0,0 and 200,0,0. Those pairs are nearly the same hue.

The axis problem comes from the data. Gravity near 2480 beside SDev near 0 means the shared range runs across thousands of mGal while each series spans very little. The dialog needs a rule for when gravity moves to the right axis. I am putting that rule, GravityNeedsOwnAxis, in the plotting logic rather than the widget, so it can be tested without Qt. The rule takes the span of gravity and the span of all other shown series. If together they would need more than three times the height that either needs alone, one of them is squeezed into a third of the plot. In that case gravity goes to yAxis2. Gravity alone, or no gravity at all, never splits. Once Subtract Mean (control 1108) centres gravity near 0, the spans overlap, gravity returns to the left axis, and the right axis is hidden again.

The widget needs yAxis2 styled like the left axis, with its number format set and its grid turned off so only one grid shows. It stays hidden until it is used. The mouse wheel must zoom both Y axes together, or a zoom would move only half the data. ResetZoom must recompute both ranges from the visible series, not just the left one. When gravity returns to the left axis after centring, the left range has to widen to take in its values. The dialog has to set the Y2 label to gravity's label. The hover tooltip should name the station, for example "Station 4" for point 3.

For colours I am picking ten hues meant to be told apart. The new test requires every pair in the table to differ by more than 100 in summed RGB distance. Drift moves from 200,200,0 to 150,150,0, so the existing colour check for series 9 here changes to QColor(150, 150, 0). In the point texts, gravity, SDev and the corrections use mGal, tilts and levels use arcsec, and the CG-3 temperature uses mK. The Aliod temperature stays without a unit, since the file does not say which unit it uses. The expected click strings in this file change to match.

The new dialog test selects six rows, plots, and ticks SDev and Berger. It then asserts that gravity is on the right axis, that the right axis is shown, and that Y2Label is "Gravity (mGals)". A helper walks every visible series and point, skips kPlotMissingValue, and checks each value against the range of its own axis. It must pass after plotting. It must fail after a large wheel event on the plot area, which proves the zoom reached the data. It must pass again after ResetZoom. The test also checks that the tooltip for series 0, point 3 contains "Station 4". Finally, after ticking 1108, gravity must be off the right axis, the right axis hidden, the left label "Gravity (mGals)", and every point still in view.

This needs some accessors on the chart: IsSeriesOnRightAxis, IsRightAxisShown, ShownYRange, ShownY2Range, VisibleSeries, PointCount, Y, and PointToolTip. Any that the widget does not already expose have to be added. I still need to check how Plot and SetChecked trigger a replot, so that the axis choice is made again on every tick.